When the app quits while something it started at a remote service is still running, or while the start request is still unanswered, nothing ever stops that thing. The next start should find such leftovers and stop them, so they do not keep running on the service indefinitely.

Today AppStart::prepare clears leftover temporary copies for the user-defaults and keychain stores and then starts listening for incoming URLs. Later, launch builds the delegate and hands it any remote-notification payload. Nothing in startup looks back at what an earlier run began at a service. A run can remember those starts in a record store, RunningAtService, that persists across runs. The store needs the same leftover cleanup at prepare as the other secure files, because an interrupted write could leave a copy of it behind. Once launch has set everything up, the app should ask the store to stop the leftovers. I place that call at the end of launch, after notification handling, because stoppers are probably registered by code that runs during delivery setup.

The test needs to cover several cases. A record read back under the same profile keeps its fields, including non-ASCII text. A record that is stopped is removed. A record that is not stopped stays, as does one of a kind with no stopper. Calling stopLeftovers twice while a stop is pending hands each record over only once. A later call hands the kept record over again.